The carver table in Registry::all() packs several carvers onto each line in aligned columns. Because order matters (carvers sharing a lead byte are tried in table order), the table should be easy to read and reorder, and insertions should produce clean, reviewable line changes.

Registry::all() builds a static vector of FormatCarver pointers through one<T>(), starting with JPEGCarver and ending with BMPCarver. The comment says the order is fixed and decides which carver wins when several share a lead byte. Right now the entries sit four to a row with padding so the columns line up. That hides the sequence. Inserting a carver in the middle also shifts every later entry across rows and forces the alignment to be redone, so a one-entry change turns into a noisy rewrite of the whole block.

I'll put each entry on its own line and keep the trailing comma. The order and set of carvers stay exactly as they are: all fifteen, in the same sequence. Nothing else has to change. Since behaviour is untouched, a test only needs to pin the order that all() returns, so that a later edit can't silently reorder carvers that share a lead byte.